When a link's `reading` event says no, the bytes already waiting are left unread until more arrive, and a link that keeps sending piles up in our memory without limit. Paused links should resume reliably and hold only bounded memory.

Today `ReadMore` returns early when `m_events.reading(link)` refuses and otherwise hands `readAll()` to `m_events.read`. It runs only from `readyRead`, so once a pause ends, whatever Qt already buffered sits there until the peer sends something new. That may never happen if the peer is waiting for our reply. The socket's read buffer is also left at Qt's default, which has no limit, so while a link is paused Qt keeps pulling bytes off the kernel into our process.

I will cap each accepted socket's read buffer at a fixed size (`ReadBufferBytes`, 64 KiB). A flooding peer then waits in TCP's own buffers instead of our memory. I will also add `ReadAgain(link)`, which calls `ReadMore` through a queued call instead of directly. The caller is probably inside an event handler, and deferring avoids re-entering the read path from there. By the time the queued call runs, the link may be gone; the existing null check on the socket should make that a no-op. Whoever answers `reading` with no still needs a look, since it must call `ReadAgain` when it is ready.

A test should pause a link, send well over the cap, and check that buffered bytes stay bounded. It should then call `ReadAgain` with no further input and expect all the data to arrive. Calling `ReadAgain` after a disconnect should do nothing.